A part library currently holds its names twice: once as a standalone sorted list of strings and once inside the part table. The two copies can drift apart, and they cost memory and load time on large libraries. The ordered list of names should come from the table itself. Every consumer should read it there, and the UI test for stepping through the part combo box should do the same.

The main window test walks the combo box with Key_Down over `library.m_partList`. It compares the first name against `m_partList.front()`, and it uses `m_partList.empty()` twice: once to expect focus on temperatureEdit and once to expect the "No part library: " note. Since the list is moving into the table, the test has to take its names from `m_partTable.List()`. I take that value once into a local `PartList` rather than calling `List()` in each of four places. The elements are probably `std::string_view` now, so the loop variable becomes a view. That still works with `SelectPart` and `ui::FromCp1252`, because the other callers already pass views to both.

Other consumers change the same way: `RankParts`, the parts command, the fuzzer, the comparison view, `LoadParts`/`FillPartList`, and the benchmarks. One thing to check is that these views stay valid only while the library lives; here `library` is a local that outlives the loop. The test should still cover the empty library, where the focus moves to the temperature field and the note is a single line. It should also check that the displayed names and their order match the table's list.